The announcement area's switch caption and the announcement text itself show the program's Kurdish text in its raw stored form. They should show the real Kurdish letters, the same way the summary list already does, so the announcement reads correctly next to the rest of the window.

Right now the AnnouncementArea constructor builds the Check0 caption with QStringLiteral, and showAnnouncement passes announcementText() through plain toQString. Both therefore hand Qt the program's font-encoded characters unchanged. The summary list already goes through fontTextToQString, so the existing conversion that maps this text to actual Kurdish letters is known to work. I'll route both the caption and the announcement text through it, with the caption written as a u"" literal so it arrives as a std::u16string. I'm not writing a new mapper, and I'm not fixing strings by hand, because runtime text from the settings has to be converted anyway.

The same substitution is needed across the other widgets: summary headings, entry captions, sort options and the message box bodies. Only converted text belongs there. Paths and object names stay out of it. Empty announcement text must still hide m_text7. A test should check that a known font-encoded announcement shows the expected Kurdish string, and that the caption converts.